The trailing "evening" and "morning" comments on the two optional-field lines in the Night struct sit further right than the formatter would place them. A formatting check or a later reformat will flag or churn these lines. The comments should line up the way the project's formatter expects.

The Night struct declares its evening times (sunset, nauticalEnd, astronomicalEnd) on one line and its morning times (astronomicalStart, nauticalStart, sunrise) on the next. Each line ends with a comment, and both comments are padded so they line up with each other. The problem is the amount of padding: there are more spaces than needed, and the formatter would probably strip them down to the usual gap after the longer of the two declarations. I will leave the comments in place and only trim the spaces so the two comments still line up, two spaces after the morning line. Types, names and default values stay exactly as they are, so behaviour does not change.

Nothing else depends on this whitespace. There is no edge case to handle, and no test can observe the change. The only useful check is that the formatter reports nothing left to change in this region. Other files in the same cleanup may need the same kind of trim, but that is a separate matter.